On Windows, the regional test children run with the decimal, thousand and date separators overridden, but the short date format is left as the user's own setting. Date-dependent results can then vary by machine. Each regional case should also pin a short date pattern that matches its date separator.

Today each RegionalCase carries a suite name, a locale string and three separators: decimal, thousand and date. On Windows, RunRegionalChild saves the user's sDecimal, sThousand and sDate values under Control Panel\International. It writes the case's values, runs the child, then restores the saved values or clears the ones that were not there before. sShortDate is never touched, even though it holds the date separator too. A child set to "." for sDate can still see a short date like M/d/yyyy, which conflicts with it. So I am adding a shortDate field to RegionalCase and giving each entry a pattern that uses that entry's own separator. pt_BR gets dd/MM/yyyy, en_US M/d/yyyy, C MM/dd/yyyy and de_DE dd.MM.yyyy.

In the Windows runner I am extending kRegionalValues with sShortDate, and I am replacing the literal 3 in the save and restore loops with one count constant. Otherwise I would have to keep the arrays and loop bounds matched by hand. That count has to match the entries in kRegionalValues and the values array built from the case.

A test should check that inside a child, a date formatted with the user short date shows the case's separator. It should also check that after the run, sShortDate is restored or removed just like the other three values.